Image loaders trust the width and height in a file's header. A tiny PNG or JPEG can claim a huge image, which makes the loader allocate a large pixel buffer before decoding fails. Callers also can't set their own limit on image size. Loading should refuse such files up front, using a caller-chosen largest side or a size the file's bytes could not plausibly fill.

Today LoadJpeg reads the header through the decompressor and checks only CheckImageSize against the global limits and that output_components is 4. It then assigns width times height pixels. A 632-byte file declaring 8192x8192 passes that check and triggers a 256 MiB allocation before libjpeg finds the data missing. I want LoadJpeg to take a maxSide argument, defaulted to kMaxImageSide so existing callers keep compiling, and pass it to CheckImageSize. I also want a fill check that compares the claimed pixel count with file->Size(). I prefer bounding the pixels per byte over a fixed cap, because a fixed cap would either reject large real images or still let small files claim big ones. For JPEG the bound is 4096 pixels per byte: Huffman scans spend at least a bit per 8x8 block, so 512 pixels a byte at best, and eight times that leaves margin.

LoadPng needs the same treatment with its own bound from deflate's best ratio. The header comment should document both checks and the new parameter. Function pointers in the damaged-file test lose default arguments, so their type gains the uint32_t and the calls pass kMaxImageSide. Tests should pin down the hostile 632-byte JPEG and 67-byte PNG being refused with empty pixels, and images over a caller's smaller side being refused. How CheckImageFill treats a zero or negative file size probably still needs a look.